When a fleet job runs from the configuration window, nothing records what each unit held before it was rewritten. The command-line fleet job should do the same. Each unit's prior image should go into the unit history. If the history cannot be written, the user should be told once, after the job.

Today openFleet closes the window's port, builds a FleetDialog on the selected port and runs it with exec(). It hooks nothing, so the images the run reads from each unit before changing them are thrown away. The history only knows about what the window itself did. The dialog is probably a thin front over FleetRun, which takes an image-read callback, and I expect FleetDialog to pass it through as setImageRead. That is the place for the hook, rather than reading images again after the job. I take the window's history() once as a store and capture it in the lambda, so every unit goes to the same store while the job runs. UnitHistory::keepImage hands back a warning string when writing fails. I keep only the first warning in m_historyWarning, because one message per unit would bury the user in dialogs in the middle of the job.

After exec() returns, I show the warning with platform::showMessage under the warning caption. I clear it with std::exchange so a later fleet job starts clean. That means m_historyWarning has to be declared in the header. The command-line path needs the same treatment: there the warning goes to diag.error, said once. A test should check three things: a unit's pre-change image ends up in the history; a failing store gives exactly one warning, even across many units; and the next job does not repeat an old warning.